Before any accfg.ini has been read, the PFD's aircraft configuration is all zeros. With zero limits, the over-speed bar runs the whole length of the speed tape and the readout misbehaves at ordinary speeds. The PFD should instead start from the same aircraft values the display unit writes when it creates the file.

Right now pfd_state_start_values sets the battery and avionics masters, dim_alpha and fading. It leaves g_pfd.config at zero. A vmo of zero means every speed counts as over-speed, so the red bar covers the tape until a file arrives. I want one routine in the accfg code that fills an AircraftConfig with the aircraft's values: V-speeds 100, max flaps 40, VMIN 90, placards 250/200/150, VMO 335, MMO 0.81, spoiler 60, min runway 5000, max fuel 6062, and no plan. pfd_state_start_values would call it. Placing it next to accfg_parse keeps the defaults in one place. Scattering literals through the state setup would drift away from the committed accfg.ini.

One test parses mfd/data/accfg.ini and checks that both the file and the routine match the literal start values. That way the file and the code cannot disagree silently. A speed picture test applies the defaults and checks three things at 135 and 280 knots: no red bar between 60 and 150, a normal readout colour, and the tens printed in white. VMIN 90 may still show near the bottom at 135.